The concurrent-sessions test spends too long per session because its two declarations are large, which limits how many overlapping sessions it can run in reasonable time. It should use two short declarations instead: an import and an export whose printed covers differ in nearly every field.

Today ConcurrentSessionsTest loads decl_catalogo.sql, decl_demo.sql and decl_exportacion.sql in SetUp. It drives kImport ("26001IC04000123A") and kExport ("26046EC01000871K") through concurrent runs and compares each against kOk. Those declarations are probably heavy to generate, so each session takes a while and the test can only afford a few interleavings. I'll switch the declarations to 26001IC04000999Z and 26033EC01000102P, loaded from decl_incompleta.sql and decl_sin_liquidacion.sql alongside the catalogue. I'll add a comment saying why these two were chosen, so nobody swaps them back for the demo data.

Keeping one import and one export still matters. Their covers differ in nearly every field, so if two sessions mix up each other's output, the test notices. I need to confirm that both scripts insert exactly these keys and that each one still generates cleanly to kOk.

The generate test's check on c11 now also filters on TIPO = 0, probably because IMP can hold more than one kind of row. I should watch for that same ambiguity in whatever this test reads back.

Shortening kLockPollLimit to 10 ms goes along with shorter sessions, so waiters pick up a freed print lock sooner.